Opening an offload data set (a .hdr file of the offload type) through the store factory still fails with a "not available in this build" report, although the offload disk store is now part of the build. The factory should open offload files with the real store. Attribute-mapping map-file lookup is also now available and should no longer be refused. Creating an offload file through the factory stays unsupported and should say so clearly.

Today the placeholder namespace StoreFactoryPlaceholders defines openOffloadStore and resolveMapFilename. Both call missing(), so opening an offload .hdr file stops with "Offload data sets (OffloadDiskStore) are not available", and map-file lookup is refused the same way. The real OffloadDiskStore and AttributeMappingDecorator::resolveMapFilename now exist. I'm removing both placeholders, their declarations, and their mention in the header comment, so the factory calls the real components. Keeping the stubs and forwarding from them would only leave dead indirection. The factory's call sites probably need pointing at the real functions. I still need to look at them.

The description test for flat-file formats without a store has to change. With a nonexistent a.hdr, the factory now reaches OffloadDiskStore::open, which reports "File … does not exist." in place of the missing-component message. The test should pin that exact text, since it shows the real store is reached. Creating is a different path. The factory has no create route for offload, so created("a.offload", "offload") should give the generic "is of a type 'offload' which we cannot handle yet!" refusal. A test should pin that message too.